When a rating finds no result, the message names a lowest flow that would help. In kg/s and l/s that flow is rounded to 0.01. For small flows the rounded value, typed back into the field, can still carry nothing. Named flows should always work when typed in.

Today `durchflussMuster` switches directly on the unit. kg/s and l/s get Muster2, l/h and kg/h get Muster0, and every other unit gets Muster1. The decimals per unit live only inside that anonymous-namespace helper. The code that builds the no-result message needs the same number of decimals as a starting step. It then refines it, so a flow like 0.005 kg/s is not shown as 0.01 when 0.01 does not carry the load. I don't want to copy the unit table there, because the two copies would drift apart. So I move the mapping into a public `durchflussStellen`, returning 2, 0 or 1, and declare it in the header. `durchflussMuster` then switches on that count, so the displayed patterns stay exactly as they are.

The caller in the window rules must use this count, convert the flow into the window's unit and read the text back before naming it. A test should set the window unit to kg/s and l/s and check the case at 0.005 kg/s. It should also check that any named text, typed back in, yields a result with reserve ≥ 0.